The canvas pixel buffer is a plain array new and is freed by hand with delete[] in several places. The grid sample storage is moving to a shared frame-buffer allocator that is cache-line aligned and uses huge pages for large blocks. The canvas should use the same allocator, with one matching way to free the buffer.

Today init_canvas_buffer sets height 800 and fills a buffer of width * 2400 bytes with dark red (50, 0, 0) triples, and that buffer comes from new std::uint8_t[bytes]. Every owner frees it with delete[]: test fixtures, stop_headless, and main before Canvas::create makes its own buffer. The grid storage is switching to allocate_frame_buffer and release_frame_buffer. The release call takes the byte size, probably because a huge-page mapping must be unmapped with its length. If the canvas keeps calling delete[], that would pair wrongly with the new allocator, so every delete[] site has to move together.

I'll allocate with allocate_frame_buffer and add release_canvas_buffer. It recomputes width * 2400 bytes, frees the buffer and sets pixels to null. Because it recomputes the size, the width must not change between init and release, and the header comment will say so. Passing the size in at each call site would let callers get it wrong. Whether Canvas::create and its teardown also need to move to the new allocator still needs a look. A test should pin down that the buffer stays dark red with packed rows, and that releasing it leaves pixels null.